The translation coordinator tests check language resolution and request format in two separate tests that each cover only half the picture. The resolved-pair test looks only at the last request's "sl"/"tl", and the format test checks the backup's langpair and text for just two inputs. A wrong pair or wrongly cut text sent to the backup for a switched, manual or stored-pair case would pass unnoticed. Every input case should check what both the primary and the backup services receive, along with the target shown. A few narrower checks that no longer earn their place should be dropped.

Today `TrimmedTextGoesInTheResolvedPair` runs four cases through the `Engine::translate` helper: a padded multi-line string, Japanese text with automatic source, the same with a manual target, and `std::nullopt` for both languages so the stored en/zh pair applies. It packs "sl tl shownTarget" into one string and compares that against `e.server.requests().back()`. Since no routes are set, I take it only the primary answers. The backup is never reached, so its langpair is never checked for these cases. `RequestsCarryEachServicesFormat` then fails the primary on purpose and checks headers, method, target and the backup's cut text and langpair, but only for the long escaping string and the broken UTF-8 input.

I want one table-driven test that fails the primary for every case, so each input reaches both services. Each row holds the text, the optional source and target, the manual flag, the expected primary "sl tl q", the expected backup "langpair q", and the target shown. The four resolution cases move over. The broken UTF-8 row and the long row move over too. Each gets a full primary and backup expectation instead of scattered single-field checks. The automatic source mapping to "en" for the backup can be read straight from the rows. The header, method and query-order checks only need one request each, so I run them once after the loop on the last primary and backup requests. That is the long "auto"→"zh" row, so the body-prefix check "sl=auto&tl=zh-CN&q=" still holds.

The stored-pair row needs `std::nullopt`, but the helper exists to give defaults. I could keep optional parameters with string defaults, but every other caller passes plain strings. So I make the helper take `const std::string&` and have the loop call `e.coordinator.translate` directly with the row's optionals. I need to check that the coordinator's signature still accepts optionals, because the stored-pair row relies on it.

Edge cases to keep right. The broken row previously used manual=true with "zh"→"ja"; in the table it is non-manual. Its text is Latin with replacement characters, so I expect no switch, and the primary should still get "zh-CN ja". The first row's trailing ideographic space and leading spaces must be trimmed in both services' "q". The backup's cut of the long text at 1,500 characters must keep the combining accents whole, as `upToLimit` describes. The primary must get the full text. `SCOPED_TRACE` should show only a prefix, so the long row doesn't flood the output.

In the force-update test I drop the loop over a blank and a space message and keep the single case where no message is set and `messages::forceUpdateDefault` is shown with the URL. No request is made either way, and whether the blank-versus-space distinction still matters depends on how the coordinator treats that config field now. That needs a look. In `EveryAnswerBecomesTheTranslationOrItsMessage` I remove the `{"sentences":[]}` primary answer case. I'll confirm against the primary's parser that it no longer handles that shape specially, so the row doesn't claim coverage it lacks.

What the merged test must pin down: for each row, the exact primary "sl tl q", the backup "langpair q", the shown target, and that the custom channel was not used. Once, the primary's POST target, content type, user agent and body order, and the backup's GET with q before langpair and no extra headers. The custom-service section after it stays unchanged.